When the folder of a synced file is to be shown and no file manager answers on the session bus, the app falls back to opening the folder with the desktop's default handler. If nothing on the system can open it, the failure goes unseen and the user clicks with no result. The user should be told plainly, in German, that the folder could not be opened, with its path named. A web address that fails to open should stay out of the user's way and only be recorded in the log.

Today the workspace takes a bus connection and an opener callback that returns nothing. `revealFile` first asks `org.freedesktop.FileManager1` to show the file. Without a file manager, or without a bus, it hands the file's parent folder to the opener. `open` passes web addresses through the same callback. Because the callback returns nothing, the workspace cannot tell whether any program took the URL, so a failed open goes unreported.

The root of it is that signature. The default opener, probably the desktop-services open call, does report success. The first step is to make the opener return a bool and have the workspace look at the result. The second is to give the workspace somewhere to report: an `AlertPresenter` passed in next to the connection and opener. I pass the presenter in rather than have the workspace build a `QtAlertPresenter` itself. That keeps the seam testable with `ScriptedAlertPresenter`, and the binding in `bindSeams` can resolve the app-wide presenter. It may come back empty, so the workspace has to accept a null presenter and then only log.

I split on the kind of URL, not on the call site. A local-file URL is a folder the user asked to see, so a failure there earns an alert. That covers the folder from the `revealFile` fallback and also a `file://` URL passed straight to `open`. A web address that fails only goes to the log. A missing browser is a system issue the user meets elsewhere anyway, and an alert for it would be noise. I build the alert in one static place so the test and the code share the wording. The message text is "Der Ordner konnte nicht geöffnet werden", and the informative text names the path in German quotes, „…“. Building it from the URL's local path keeps the shown path readable, without percent-encoding.

There are a few edge cases. A folder reached over the bus never touches the opener, so it can never produce this alert. With no bus connection at all, both the reveal and `open` still have to go through the opener. The alert has to come once per failed open and never when the opener returns true. In `bindSeams` I pass the session bus and a default-constructed opener, which presumably means the built-in default. Whether the presenter is already resolvable at the point the workspace is bound still needs a look.

The tests change with the signature. The file-manager test's opener now returns true. The fallback test loops over an opener that succeeds and one that fails. In each pass it reveals a file on a bus with no file manager, then uses an unconnected bus to reveal another, open a web address and open a `file:///tmp/z` URL.

The test should pin down three things. First, every URL still reaches the opener in order, whatever the opener returns. Second, when the opener succeeds there are no alerts. Third, when it fails there are exactly three alerts, for "/home/nutzer/Cloud", "/tmp/x" and "/tmp/z", and none for the web address. It compares message and informative text together. The exact German heading and the quoted path in the informative text are checked on their own as well, so a change in wording is caught.